Every place that registers a window class passes the same constant flag, true, as the last field of the class description. The option adds noise without choosing anything. Registration should take just the class name, procedure and icon, with the board window behaving exactly as it does now.

In startUp I register the board class with a `platform::WindowClass` built from the class name, `boardWindowProcedure`, `res::iconProgram` and a trailing `true`. The test fixture registers "ZARTA" with the same `true`. Since nothing ever passes another value, the field is probably a leftover switch. I want the field gone from `WindowClass` rather than given a default member initializer. A defaulted member would keep the option alive for someone to set differently later. Removing it makes any remaining four-value initializer fail to compile, which surfaces callers I have missed.

Before I drop it, I have to check how the platform layer, both the real one and the headless one, reads that member. Whatever it turns on must become unconditional there, so the board window's registration behaves the same. The fixture's initializer changes along with mine. The opening comment of this file still names an About dialog, so I'll rewrite it to describe what startUp covers: the single-instance rule, the board window, its menu bar and controls, the reset record, and then the message loop. Tests should pin down that the fixture still creates a working board window and that the existing platform tests still pass.